Vendrix is meant to run as one copy per settings file, but today the lock that enforces this sits in the private runtime folder. Two copies that see different runtime folders, for example because one was started from another session or environment, never meet and both run on the same alerm.ini. They then write over each other's settings. Likewise, when the lock is held but the running copy does not answer, a second copy starts anyway. Any copy on the same settings should find the lock, and a second start should never run beside one it cannot reach.

Today the constructor builds `path_` from `PrivateFile(iniPath, {})`, which is a hashed name in the private runtime folder, and puts the lock at `path_ + ".lock"`. If there is no private folder, there is no lock at all, and `IsPrimary` starts with a warning. When `tryLock` fails with `LockFailedError` and `RaiseOther` gets no answer, it logs "is held, but no Vendrix answers; starting anyway" and returns true. So the lock only separates copies that agree on the runtime folder. A copy started with a different `XDG_RUNTIME_DIR` takes its own lock next to its own socket and runs alongside the first one on the same alerm.ini.

The settings file is the thing both copies actually share, so I want the lock next to it, as `.alerm.ini.lock` in the settings folder. Any copy working on that file meets the same lock, whatever runtime folder it sees. I create the settings folder first so the lock can be taken on a first run. If that folder cannot be written, I fall back to the old place in the private folder, and use the side path when there is no private folder either. I considered keeping the lock in the runtime folder and adding a second check, but that still lets copies miss each other. Moving the lock is simpler and covers every case.

With the lock shared, a held lock whose holder does not answer now means a live copy that cannot be reached, for instance one listening in another runtime folder. So instead of starting anyway, I read the holder's pid with `getLockInfo`, log that Vendrix already runs on these settings (process N) where it cannot be reached, and return false. The one case where starting still makes sense is when the lock cannot be taken for another reason, not `LockFailedError`. Then I warn with the lock file's name and go on. Because the lock no longer depends on the private folder, `Listen` and `RaiseOther` must each cope with an empty `path_`. `Listen` only warns that this copy cannot be brought forward, and `RaiseOther` returns false.

For the test, the old rows no longer fit. The planted file in /tmp was about an old lock location, and the silent copy now gives way rather than starting. I keep "a running copy" and add "a copy started with another runtime folder": the first copy takes the lock under a separate runtime folder, then the environment points at another one, and the second start must not be primary.

For "a lock whose holder is gone", the pid has to be read while the process still exists, because `processId()` returns 0 once it has ended. The hand-written lock also probably needs the machine and boot ids so that `QLockFile` treats it as local and checks the pid, letting the second start take over the stale lock. The ini now lives in a temporary folder, so the lock lands beside it.